When a debug back end opens transport REMOTE, some settings in the transport text are not carried to the far host. Examples are SIMPROFILE, SIMDSPVERSION and SPIPORT. Those belong in the far host's netlaced --options, so a user who writes them into the transport text can believe they took effect when they did not. The Debug page should list exactly those settings in a single message, and the open should still succeed. Settings that are forwarded, and tovelink's own variables, should produce no such message. This needs a test that runs through the real tovelink and netlaced.

The SpiDebug tests I have now run the back ends against a fake transport and check its log, as the Vx5 step-guard test does. None of them goes through transport REMOTE, the real tovelink and a live netlaced. That leaves the user-facing result untested: tovel_open names the settings it won't forward, and the back end's print turns that into a line on the Debug page. A fake far side, like the one in the netlace wire tests, would check the bytes on the wire but not what a user actually sees. It also could not show that the far chip is the one netlaced was told to set up.

So I start netlaced as a background process with the testsupport helpers. Its options are SPITRANS=DORSIM, SIMCHIP=INPROCESS and SIMDSPVERSION=100, with port 0 so two runs never collide. Its output goes to a temp dir, and I wait for "listening on". To find the chosen port, I take the last colon before " for " in that line. NETLACE_PORT must point at that port while the test runs, and must not leak to other tests. A small RAII struct calls setenv in its constructor and unsetenv in its destructor.

There are two cases, each under SCOPED_TRACE. The first puts SIMPROFILE=veltrix, SIMDSPVERSION=100 and SPIPORT=0 in the transport text. It expects exactly one print, "Not forwarded to the far host (set them in its netlaced --options): ", followed by those three in the order given and a newline. The second uses only SPIMUL and SPICLOCK, which are forwarded, plus SPIDEBUG_REPRODUCIBLE=ON, which is tovelink's own variable. It expects no prints at all. That is the edge I care about: tovelink's variables must not be reported as lost. In both cases open must return true, because naming these settings is a notice and not a failure.

I build a fresh DorSpiDebugVx5 for each case and attach a QSignalSpy to DorDebugBase::print. I collect the first argument of each signal into a QStringList and compare the whole list, which pins both the exact wording and the count. qtprint is probably needed so that gtest can show a QStringList when the comparison fails. The includes for background, process and qtprint have to be added to this file.